Code that loads a form from stored texts held in a map has to write its own lookup lambda each time. The command-line path already does this, and set-up files and examples need the same thing. One shared way to turn such a map into a settings reader would stop these copies from drifting apart.

Today LoadSettings takes a SettingsReader, which is a function from key to optional text. FormOf builds one inline: it captures its `stored` map by reference, looks up the key, and returns nullopt when the key is missing. Other callers that hold a map of texts, such as a set-up file's values or an example's, probably want the same reader. Copying the lambda into each of them invites small differences, for example in how a missing key is reported. So I am declaring a ReaderOf function in this header, next to LoadSettings, defining it beside LoadSettings, and changing FormOf to call it. The header needs <map> for the parameter type.

The returned reader captures the map by reference, not by copy. That keeps it cheap, but the map must outlive the reader, and the comment on the declaration has to say so. FormOf is fine because the reader is a temporary used only during LoadSettings. A test should check that a present key returns its text, including an empty text, and that an absent key returns nullopt.